The console server tests repeat boilerplate found elsewhere in the CLI tests. Each fixture that imports points the installation, temporary and error-log folders at its own folder in SetUp and removes those settings by hand in TearDown. The CSRF test builds its own session instead of using the fixture's helper, and the query test lists every path next to its status. I want this trimmed: folder settings that cannot be left behind for later tests, one shared way of opening a session that still checks the cookie's attributes, and shorter case tables with the same coverage.

Right now ConsoleServidorTest::SetUp loops over "local_orbel", "temporario" and "log_erros" and sets each in CZQConfiguracao::Global() to m_pasta.Caminho(), and TearDown removes them with the same loop. The import fixtures in the other CLI test files do exactly the same. Each copy has to get the key list and the cleanup right. If a fixture forgets the cleanup, its folder settings stay in the global configuration and reach the next test.

I'll move this into the shared test utility header as a small scoped object. Its constructor sets the three keys to a given folder and its destructor removes them. In this fixture it becomes a member initialised from m_pasta.Caminho(). m_pasta lives in the ClTest base, so it is built before the member. I declare the member before m_banco, m_servidores and m_console, so it is destroyed after them and the settings are removed after the console and the store are gone. That is the same point where TearDown used to remove them, or later. Both lines go: the one in SetUp and the one in TearDown. I could have kept a helper function called from SetUp and TearDown, but then every fixture still has to pair the two calls. A member can't be forgotten on the way out. The shared header now needs to include the configuration header, and the test files that included it only for this can drop it.

The CSRF test repeats most of Sessao(). It fetches /api/session, takes the cookie, parses the csrf field and adds the token header, and on top of that it checks that the cookie carries "HttpOnly; SameSite=Strict". I'll move that check into Sessao(), so every test that opens a session also checks the cookie's attributes. It is an EXPECT_NE with the cookie streamed as the message, since Sessao() returns a value and can't use ASSERT. The parameterised test then starts from Sessao() and changes the headers to fit the case. With c.token of 0 it erases the X-CSRF-Token entry. With 2 it overwrites the value with the same number of 'a' characters. With 1 it leaves the headers alone. Sessao() always adds that header, so the lookup always finds it. This matches the old behaviour: no header, a forged token of the right length, or the real one.

The query test pairs every path with its status. I'll group the paths under the three statuses that occur, 200, 400 and 404, and loop over the groups. Every path keeps its status. For example, "/api/accounts/111/rules?line=x" stays with 400 and "?line=999999" with 404, and the HTML pages and /health stay with 200. The requests now run in a different order. They are all GETs that read state, so the order probably doesn't matter, but I should confirm none of them writes anything.

The import test fixtures in the other CLI test files get the same treatment. Their SetUp and TearDown overrides either shrink or go away entirely, and the duplicated key lists disappear.

The tests still pin down the same things as before: the CSRF outcome for each post with a missing, wrong or correct token, the cookie attributes, and the status of each query path. The folder redirection must still be active during SetUp, because CarregaAmostra and the posting of m_rend run there. A member is constructed before SetUp runs, so that holds. After the change I run the whole CLI test binary, not one test at a time, to check that no test sees folder settings left over from an earlier fixture.